Tessellated layers keep every triangle as a flat list of six floats, so discs, round caps, pads and stroke bodies cost far more memory than they need to on a board of tracks and pads. The meshes should take less memory. Everything built from them, including the negative plane, must still draw exactly the same triangles in the same order.

The mesh type is becoming a fan store with its storage kept private, so `negativePlaneMesh` can no longer reach into `vertices`. Today it builds the plane's dark mesh from `TriangleMesh::verticesOfQuad` over the box. It makes the clear mesh by moving the features' clear floats and inserting the features' dark floats after them. It sizes the polarity runs as `vertices.size() / 2`. With fans, none of that works. The quad should go through `addQuad` with the four box corners in order, giving one four-point fan. That is the triangles (min,min)-(max,min)-(max,max) and (min,min)-(max,max)-(min,max), which are probably the same two triangles the old helper produced. That is worth checking, because the stated aim is float-for-float identical output.

For the clear mesh I move the features' clear mesh whole and then `append` the features' dark mesh. `append` copies fan by fan, so order and floats are kept. The run counts come from `vertexCount()`, which is three per triangle, matching the flat numbering the canvas still uses. The emptiness test becomes `clear.empty()`. The centre-line count stays `centreLines.size() / 2`, since those are still a plain float array. A test should compare the flat triangles of a negative plane against the expected box quad plus the cut-out features, including a file with no features, where the clear run must be absent.